When a QueriesAhead scope ends, any query still running after a grace period is abandoned on its own thread. That is wanted for a server that does not answer. For the embedded engine it is wrong: the abandoned thread could outlive the process's orderly end. Embedded queries should always be waited for until they end.

Today the destructor asks every thread to end and then waits while `s.running > 0`, but only until `kGiveUpAfter` passes. Whatever is still running at that deadline is left to end by itself. The class comment describes that the same way for every query, whatever it runs against. For a remote server that is the point, since a server may never answer. The embedded engine, though, ends a statement it is asked to cancel. A thread left inside it is pointless, and it risks running past the process's shutdown. So I want the deadline to apply only when some query is on a server. I will record that once in State as `onServer`, working it out in the constructor with `fb::isLocalLocation` on each query's database location. The wait loop then ignores the deadline when `onServer` is false and keeps re-asking `endAll` on each timeout. I will also reword the class comment so it says the give-up applies on a server only.

Existing tests that rely on a stuck runner being abandoned now need a server location in their queries, probably something like "127.0.0.1/3050:/srv/NUVA.FDB". Otherwise those tests would hang. A test should pin down both cases. With a server location, a runner that never ends is left behind once the deadline passes. With local locations only, the destructor waits until the runner really finishes. If even one query is remote, the deadline applies to the whole set.